Today every change to a packet-filter anchor is applied by running the external nft program, so a "failed nft run" is what rolls a change back. I want the transaction sent to nftables from inside this tool itself, keeping the rule that a refused transaction changes nothing and exits with status 1. The header comment should say this.

The file header says each anchor that has rules is an nftables table named velt_pf_<anchor>, family inet. It holds the anchor's rules and keeps its tables as sets. Every change is validated and translated in full first, then applied in one transaction before the state is saved. The failure case it names is "a failed nft run", which means an external nft process. The file already includes dlfcn.h. That probably means libnftables can be loaded at runtime rather than linked, so a host without the library could still report a clean error.

Calling libnftables in this process removes the fork and exec of nft on every change. It also lets me read nftables' own error output directly. The all-or-nothing promise stays: if nftables refuses the transaction, the saved state is not touched and the exit status is 1. Two more things are unchanged: tables that stay are still edited in place, and -f paths still sit behind VELT_ROOT. Only the header wording has to change here. The code that loads and drives the library still needs a look, especially the failure path when dlopen or symbol lookup fails. A test should confirm that when nftables rejects a transaction, the state file is unchanged and the exit code is 1.